The checked mode of the paired-device fuzz harness only compares the library's records with the receiver's paired devices. It never checks the arrival and removal news the client is given, even though the updater's window lists devices from that news. So a missed, duplicated or contradictory arrival or removal goes unnoticed. The pairing lock is also always opened for 30 seconds, so the duration the caller asks for, and the refusal of durations over the library's limit, are never tested. The harness should check both, and the lock's duration should come from the fuzz input.

Today the callback keeps a plain set of handles: it inserts on DJ_EVENT_DEVICE_ARRIVAL and erases on DJ_EVENT_DEVICE_REMOVAL. It ignores the event's parameter. A second arrival of a handle already there, or a removal of one never seen, just reshapes the set silently. checkList waits, through within(), for records().listed to equal onReceiver(receiver) and fails otherwise. The news is only used by hasArrived. The lock step calls DJ_OpenReceiver with 30 or 0, checks the result and checks that the model's lock ends open or closed.

A client such as the updater builds its device list from arrivals and removals alone. The records can match the receiver while the news has drifted, and nothing would catch it. So I keep the arrival's parameter, which for a paired device is its receiver's handle, by making arrived a map from handle to parameter. I also record the first piece of news that contradicts what came before: an arrival of a device already there, or a removal of one that is not. Keeping only the first fault gives a readable message, because later faults usually follow from it. I format it with snprintf and DJ_EventToString. StopLibrary clears the fault along with the map, so one input never sees another's news.

checkList should then also demand that the news matches the records. I take the arrived devices whose parent is the library's receiver and skip parent 0, so the receiver itself and unparented news are left out. I key them by the index in bits 24 to 31 of the handle and compare that map with the records' handles by index. records() has to give those handles, if it does not already. Both comparisons sit inside the same within() predicate, because news arrives on the library's thread. On failure I re-read the records. A list mismatch is reported as before, and otherwise the news is reported against the library's and the receiver's view. The recorded contradiction is checked under the mutex after the wait, because a contradiction is wrong even if the final state looks right. A second textOf for handle maps keeps the messages readable. Since I now use snprintf, cstdio is needed and set is no longer used.

For the lock, the step reads one more byte when opening, giving 1 to 256 seconds. The library's ceiling, kMaxLockSeconds, is 254. For 255 and 256 the call must answer DJ_INVALID_PARAM, and the model's lockOpen and lockSeconds must be what they were just before the call. A refused request must not close an open lock or restart it with other seconds. Otherwise, after success, an opened lock must report exactly the seconds asked. That needs the receiver model to remember the duration: openLockLocked stores it, closeLockLocked resets it to 0, and a locked lockSeconds() accessor reads it.

There is a timing edge. With the default lock second, a lock asked open for one second could close by itself before the check runs. That would make lockOpen or lockSeconds fail without any fault in the library. So the checked run sets options.lockSecond to 60000 ms, and no opening expires during an input.

The header comment should say the new guarantees: each paired device's arrival is told, every other device's removal is told, the lock opens for the seconds asked up to 254, and larger values are refused and leave the lock as it was. It should also say that a step consumes what it takes from the input. A test input should pin down several things: a device leaving and re-pairing produces exactly one removal and one arrival, an opening with byte 0xFE or 0xFF is refused without touching an open lock, and an opening with a small byte reports that many seconds.